After a command closes the brick link, the toolbar and status panel 2 disagree with reality. Running a program from the console leaves panel 2 naming the brick model although the run closed the link. After a build that runs the program with automatic connection on, panel 2 is never reset. Both should show the link as closed, whether automatic connection is on or off.

Right now showLinkAfterBuild copies UsbLinkOpen into a local, passes it by reference to ConnectTool, and then tests that same local. ConnectTool writes "connected" back while automatic connection is on, so the check afterwards sees true and panel 2 keeps its old text. The console's Run path sets panel 2 to "Ladrillo: " plus BrickModelText even though the run closed the link. TurnOff sets "Ladrillo: Ninguno" and calls ConnectTool on its own. That gives three places with three slightly different rules.

I will put this in one function that takes how the link ended: closed with the brick still attached, or closed by switching it off. It keeps the real link state in a const and hands ConnectTool a separate copy, so the write-back cannot hide the closed link. Panel 2 then reads "Ladrillo: Conectado?" for a closed link or "Ladrillo: Ninguno" after switch-off. showLinkAfterBuild becomes the Closed case, and both console handlers call the shared function. The header needs the declaration and the enum. The test should run OFF, Apagar and Ejecutar with automatic connection both off and on. It should check panel 2, that the toolbar caption is "Conectar" or "Automatico", and that BrickLinkOn follows the automatic setting. It should also confirm that pressing the key again on the closed link sends nothing and leaves panel 2 unchanged.